When two render batches write into the same output folder at once, one can delete the other's in-progress temporary files as if they were leftovers from a killed run, so pictures are lost and renames fail. A batch should clear only temporaries left by processes that have ended.

In this file, processIsGone sits in the anonymous namespace. It checks a pid string with kill(pid, 0) and ESRCH, and is used only here for the run folders named after a process. The file writer decides that a file is a leftover from its name alone. Any ".sorvex-sign-…part" counts, so a second batch sweeping the folder removes the first batch's staged files while that batch is still running. To fix this, the writer puts the pid into each temporary's name and asks whether that process is gone before treating the file as a leftover. It should reuse the same check rather than copy it, so I move processIsGone out of the namespace and declare it in the header. Its behaviour does not change. Non-numeric, zero or negative ids still count as not gone.

Older temporaries without a dash carry no pid. The writer should treat them as leftovers, since no running process wrote them. A test should start a long batch and a short one into the same folder and require both to finish with every picture in place.